Every form in the POS hooks its own showEvent and hideEvent to run FormShow or FormClose whenever the show or hide is not spontaneous, and the code is copied almost word for word from form to form. This covers the sales-screen adjustment dialog and many other forms. Forms should get this open and close behaviour from one shared place, so each form only writes its FormShow and FormClose logic and no form can drift from the others.

Right now TfAjusteVendas derives straight from QDialog and overrides showEvent. That override calls QDialog::showEvent and then FormShow when the event is not spontaneous. TfAjustesMapa, TfSeleGarcon, TfseleComplementos, TfMapaPedidos and TfVendaRapida all carry the same bridge. Some of them also have a hideEvent that calls FormClose, and two of them sit on QFrame instead of QDialog. Because the base class varies, the shared code has to be a template over the base widget. That gives TFormulario<QDialog> and TFormulario<QFrame>, declared in pos/core/uFormulario.h, with virtual FormShow and FormClose hooks.

For TfAjusteVendas this means switching the base class and the constructor initializer to TFormulario(parent). I drop the protected showEvent and its definition, and mark FormShow override. This form has no FormClose, so the template's default has to do nothing. The other forms change the same way. A test should check that FormShow runs once on an explicit show() or exec() and does not run again on a spontaneous show, such as restoring a minimized window. For the forms that have FormClose, it should also check that FormClose runs on a non-spontaneous hide.